Numbers in this program's output texts, mostly small and middle-sized, are written by a decimal writer that first counts the digits in a loop of comparisons and then fills them in from the end, two at a time. Printing these texts is hot, and this per-number work adds up. I want small and middle-sized integers written with fewer steps: a few comparisons and whole groups of digits stored at once. The bytes must stay exactly what `out << value` produces, and nothing may be written outside the caller's room of kDecimalRoom bytes.

Today write_digits calls digit_count, which loops over the value with up to four comparisons per pass and a division by 10000 between passes. It then walks back from the end with u % 100 and u /= 100, storing two bytes per pair from the 200-character kPairs table, and handles one or two leading digits at the end. So a four-digit number costs a counting pass, a division by 100, and several single-byte stores. The header even says it costs one comparison per digit. For the numbers these texts carry, that is more work than needed.

My plan is to trade the pair table for a table of all four-digit groups, "0000" to "9999", built at compile time by a constexpr function into a 40,000-byte array. A full group of four digits is then one four-byte memcpy. A number below 10^4 with no leading zeros takes three comparisons to get its length n, then one four-byte copy that starts 4 − n bytes into its entry. For u below 1000 that copy runs into the next entry, which always exists. For 9999 it ends exactly at the end of the table. Below 10^8, one division by 10000 splits the number into a short leading part and a full group. Above that, I divide by 10^8, write the leading part by recursion, and then write two full groups for the low eight digits. Splitting off eight digits at a time keeps the inner divisions in 32-bit arithmetic, which the existing comment already prefers. Single digits stay a single store. I keep the table at four digits rather than going wider: 40 KB is already a lot of cache for a number writer.

The cost is that the leading short part always stores four bytes, up to three past its last digit. When more groups follow, those bytes are overwritten. When the whole number is below 10^4, they remain after the returned end. So the contract of write_decimal has to say that any of its kDecimalRoom bytes may be written, and that it returns the end of the digits. I need to check every caller of write_decimal, and any other entry point over write_digits. Each must really pass 20 writable bytes and must not rely on the bytes after the returned pointer. Probably they write into a buffer's free space and only advance by the returned end, but this needs a look.

Bounds: the largest magnitude of a long, including LONG_MIN's, has 19 digits, so a sign plus digits fits in 20. The extra tail bytes only occur for numbers of at most four digits, which with a sign reach at most five bytes. At the top level, u / 10^8 can still be 10^8 or more, so the recursion goes one more level before the leading part falls below 10^8. The last group is computed as low − high * 10000 rather than with a modulo, to save a division.

The memcpy needs `<cstring>`. The table is an inline constexpr object in a header, so there is one copy across translation units. The header comment should describe the new costs rather than the old per-digit ones.

A test should compare the output with an ostream's for zero and for both sides of each length step: 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, and the matching points above 10^8. It should cover negatives, LONG_MIN and LONG_MAX, and random values. It should also put a guard byte just past the 20-byte room and check that it is never touched, while ignoring whatever lands between the returned end and the room's end.